Container formats are passed around as free-form strings like "mp4" or "jpeg", so a typo or a format the code doesn't know compiles fine and quietly matches nothing. I want the format named by a checked enumeration everywhere: the format table, damage checks, screenshot and editing-app detection, and this corpus measurement tool. Then such mistakes fail at compile time.

This corpus tool maps each corpus folder ("mp4-mov", "avi", "asf", "mkv") to a format string. It keeps a vector of path and format-string pairs for the videos. It calls damage_check with the literal "jpeg" for the JPEG pass. The shared format table and the screenshot_reason and editing_app signatures are moving to a FileFormat enum. Those string arguments would probably stop compiling, or would silently compare against nothing. The fix here is to make the FORMATS map and the videos vector carry FileFormat values and to pass FileFormat::jpeg to damage_check.

I could keep strings at the edges and convert them in one place. I prefer the enum inside this tool too, so a misspelled folder-to-format pairing is caught by the compiler. The folder names stay strings because they are real directory names. How the rest of main consumes the format in each videos pair needs a look, probably where it feeds a length or damage function. The tests are already moving: editing_app checks with FileFormat::mp4 and FileFormat::mkv, and screenshot_reason goes through testing::format_of. They should still pin down that only mp4 yields an editing app, and that std::nullopt gives nothing.